The test bench can start the CLI only with a plain argument list, so tests cannot drive it through a shell with pipes or redirections. Tests also have no way to reach the folder where the simulated serial ports live. Both are needed to cover how the CLI behaves in real shell use.

SimBench offers cli, which runs the program with a fixed argument vector and a time limit, and startCli, which starts it without waiting. Neither lets a test write something like piping input into the program or redirecting its streams, because no shell is involved. The bench keeps a ports_ member but exposes only outFolder and path, so tests cannot build paths into the ports folder. I add shell, which takes a bash script string and the same default limit of 60 seconds as cli. It returns a CliRun, so tests read status, output, errors and timing the same way they do for cli.

The script refers to the program as "$CLI". I put the path in an environment variable rather than splicing it into the script text, which avoids quoting trouble. In the source file, shell copies environment(), sets CLI to kCli, and runs /bin/bash -c through RunToEnd. The status bash reports for signals is 128 plus the signal, which the new stop tests expect. I also add a portsFolder accessor that mirrors outFolder. A test should check that a script such as "$CLI" piped through another command reports the right status and output.